The message thread's stop and the host notifier's closing calls both report their bounded waits to an observer for tests and diagnostics. Each has its own observer interface, and the two interfaces are the same shape apart from a parameter name. Because of that, the test helpers that count these waits are two copies of the same class. One observer shape should serve both waits, so that a single test helper can watch either one and the duplication goes away.

Today MessageThread declares a nested StopWaitObserver with WaitBegins and WaitEnds(bool leftBehind). HostNotifier declares a nested CloseWaitObserver with WaitBegins and WaitEnds(bool gaveUp). Both have protected non-virtual destructors. Each class keeps its observer in a file-scope atomic, and each exposes a static setter. The test header duplicates the counting class as CloseWaits and StopWaits, and apart from comments the only differences are the base class, the setter it calls, the name of one counter and the name of WaitEnds's parameter. I will lift a single BoundedWaitObserver to namespace scope in this header, ahead of the notice types. HostNotifier already uses MessageThread, so it probably already sees this header. The boolean becomes gaveUp: a stop that leaves the thread behind is one kind of giving up. The observer's contract does not fit the shared type, because the stop calls it with the start lock held and the closing call holds no lock of ours. So each setter's comment keeps its own threading notes, and the nested types go away.

I will make the test helper a template on the setter's address, with two aliases for the two waits. The stop alias keeps its warning that the hook must never start or stop the thread. Its old leftBehinds counter becomes gaveUps, so any test that reads leftBehinds needs a look. The storage atomics, the setter signatures and the observer locals in Stop and WaitForCalls change type only, so tests should still count the same begun and gave-up events for both waits.